The header captions are cut off at the bottom. In the game's 17-pixel header, the descenders of letters are clipped, so the "y" in "Buy" loses its tail. Captions should show their full glyphs while staying left-aligned and vertically centred.

THeaderControl is a QHeaderView over a caption model. It has fixed sections, and its default alignment is left and vertically centred. The widget style draws each caption inside its section rect less a margin on every side and clips the text to that smaller rect. At the game's 17-pixel header height, that inner rect is too short for the font's descent, so glyphs such as the "y" in "Buy" get their bottoms cut off. I could make the header taller or shrink the margin through a style sheet or a proxy style, but the height matches the game's look, and changing the style would touch every widget or need more machinery.

The simplest fix is to add Qt::TextDontClip to the default alignment flags, so the painter lets the caption spill into the margin. setDefaultAlignment takes Qt::Alignment, and TextDontClip is a Qt::TextFlag, so the two cannot be OR'd directly. I build the value through toInt and Alignment::fromInt. The left and vcenter placement stays the same. A test should check that defaultAlignment() still has AlignLeft and AlignVCenter and now also has TextDontClip. A visual check should confirm that "Buy" renders with its descender intact.